The command-line calculator takes only one `--open` report, prints only JSON, computes objects one after another on a single thread, and gives no sign of progress. That makes it slow and silent on large batches, and it cannot resume a study whose report was saved in several parts. The wanted behaviour has four parts. Several `--open` files should be joined in order. There should be a readable text table as an alternative output (`--format text`). Objects should be computed on several threads (`--jobs N`) and give exactly the same output, report and sheets as a single-threaded run. A progress line should appear on stderr, on a terminal by default, with `--progress`/`--no-progress` to override.

Today `RunCalcCommand` parses one optional `Open`. It reads that report through `ReadReportToOpen`, loads it, and hands the resulting `ReportTable` to `BatchRun`. Each `CalcRequest` is then run synchronously through `run.Run`, and the JSON result goes straight to a `ResultWriter` backed by an `OutputSpool`. The damaged-file question of the opening is spliced in front of the first object's messages by a `first` flag inside the handler. Everything is strictly sequential. There is no way to accept several reports, no output format other than JSON, no parallelism and no progress feedback.

For several reports, I turn `Open` into a vector, `Opens`, and loop over it. Each file is loaded into its own `ReportTable` and gets its `SetReportFile`. The first one becomes `opened`, and every later one is appended with `JoinReport`. The first refusal sets `openFailure` and stops the loop, so the failure reported is the first bad file's, with its own path. The damaged-file question is collected once for every damaged part, and all of them are prepended together, as the single question was before.

Parallelism needs more than a thread pool around `Run`. The report and the point-name step have to stay in input order. The sibling `BatchRun` work therefore splits `Run` into `Compute` and `Complete`. `Compute` can run in a separate session, and `Complete` adds the point to the one report-holding run in order. I wrap that in `ParallelBatch`, which gets the run, the job count (defaulting to `UsableCores()`), the separators and the sheet date-time. Its callback receives each `FinishedObject` in order. Because the opening's question must go into the first finished object, the splice moves into that callback and keys on `++done == 1`.

`Submit` carries an "early" hint. When JSON output is wanted and the object is not the one that receives the opening question, the worker may format the text itself with `ResultWriter::Text`, and the callback uses `AddText`. In text mode, or for the first object when a question is pending, the JSON must be built in the main thread. `batch.Finish()` can throw `OutputSpool::Failure`, because the workers' output lands in the spool. I catch it and report it through `fail`, as a temporary-file failure. `--jobs` is validated strictly: it must be 1 to 3 digits with a value of 1..`MaxJobs`, and anything else is a `UsageError`.

The text table is a `TextTableWriter` on the same spool, fed `TextTableRowOf(output, done)`. At the end I call `table.Finish()` instead of `writer.Finish(asArray)`. Progress needs the stderr descriptor to tell whether it is a terminal, so `RunCalcCommand` gains an `errorDescriptor` parameter and its callers have to pass it. The progress writer is an optional created before the batch. `fail` finishes it first, so a half-drawn line doesn't garble the error message, and the normal path finishes it before printing. The total bytes come from `InputFilesSize`, and the read lambda counts every chunk, whether from a file or from stdin.

Tests should pin several things. Results, report and sheets must be byte-identical for `--jobs 1` and `--jobs 4` over a multi-object input, including a named point and an opening of a damaged report whose question appears first. Two `--open` files must join in order, and a bad second file must fail with its own path. `--jobs 0`, `--jobs 257` and `--jobs abc` must be rejected, and `--format xml` likewise. `--no-progress` and a non-terminal stderr must write nothing extra to stderr, while `--progress` forces output.